Every update request goes through the update writer's background thread, even when nothing else is queued. A lone update waits to be picked up by another thread, and its reply then has to come back across threads, which adds latency for no reason under light load. An update that arrives while the writer is idle should be committed and answered on the caller's own thread. The caller must never be blocked waiting on another connection's database lock. Commit order must be kept, batching under load must work as before, and shutdown must stay clean.

Today `Submit` appends the update and its `Done` callback to `updates_` and `done_` under the mutex, notifies `wake_`, and returns. `Run` sleeps until something is queued or `stopped_` is set. It takes up to `updatesPerCommit_` entries, commits them through `Commit`, and hands each outcome back with `Hand`. After `Stop`, a submit is answered with `std::nullopt` straight away. Every update therefore pays for a wake-up of the writer's thread, even when it is the only one. Since the callback runs there too, the reply has to be posted back to the connection's worker.

What I want is a single owner of the commit at any moment, recorded in a small state: nobody, the submitting thread, or the writer's thread. In `Submit`, if the writer has started and nobody is committing, the submitter claims it. It takes the batch with a shared `Take` helper, drops the lock, commits, and calls the callbacks itself. Anything that arrived in the meantime is handed to the thread, with the state set to the thread and a notify. Because only one party commits at a time, updates still reach the store in submit order. `Take` also keeps the `updatesPerCommit_` cap, and when the cap covers everything it can simply swap the whole waiting batch out.

I could make the submitter wait on the lock like the thread does, but submitters are probably network worker threads, and I don't want them stalled behind another connection's lock. So `Commit` gets a `mayWait` flag. The submitter runs with a zero busy timeout set through a new `Store::SetBusyTimeout`. If it hits `SqliteBusy`, it returns false instead of answering. The batch then goes back to the front of the waiting queue so order holds, and the thread retries it with `kBusyTimeout`. On the thread, busy is final and is answered with `nullopt`, as any other exception is now. The timeout is set on the store's shared connection, so whether other statements on it should see a zero timeout still needs a look.

Start and stop need care. Before `Start`, submits only queue. `Start` marks the writer started and, if anything is waiting, gives it to the thread. `Run` now waits until it owns the commit, or until the writer is stopped and nobody owns it. That way `Stop` never joins while a submitter is mid-commit, and a submitter that finishes after stop notifies `wake_` so `Run` can exit. `Stop` before `Start` with updates queued marks the thread as owner. How the rest of `Stop` deals with those leftovers when no thread ever ran still needs checking.

A consequence elsewhere is that `Done` may now run inside `Submit`, on the caller's thread, before `Submit` returns. The connection code that posts the reply to its worker context should dispatch instead, so the reply can go out inline when it is already there. Callers must tolerate that re-entrancy. `Hand` is always called without the mutex held, which keeps that possible.

Tests should pin these cases down. A lone submit is answered before `Submit` returns, on the calling thread. Several concurrent submits land in submit order and are batched by the thread. With the database locked by another connection, a submit returns without an answer and the thread later commits it. Submits before `Start` are committed once it starts. `Stop` waits for an in-flight inline commit, and submits after `Stop` still get `nullopt`.